Today the program can only speak Italian or English: the language is a fixed two-value choice, and a translator who drops a new catalogue (say German) into the translations has no way to get it used. What's wanted is that any language with a shipped catalogue can be selected by its code. When the user has made no choice, a desktop in that language should pick it up automatically. A code with no catalogue should simply show the Italian texts, as Italian does, rather than count as a failure. This lets new translations ship without code changes.

Right now TTraduttore is built from a TLingua, an enum with just Italiano and Inglese. A free function codice maps it to "en" or "it", and the catalogue loads from ":/traduzioni/girolino_" plus that code plus ".qm". pronto() is true for Italian or when the load worked. The views (tradotto, copiaTabella, copiaGrafico) decide whether to translate by comparing lingua() with Italiano. So a third language can't be expressed anywhere, even if its .qm and .po files are in the resources.

I'll make the translator take a std::string_view language code and keep the TLingua constructor as a delegating convenience through codiceLingua. The code, not the enum, becomes the identity. I could grow the enum instead, but then every new translation would need a code change, which defeats the point. I'm adding haCatalogo(code), which checks the resource file exists. I'm replacing pronto() with traduce(), true only when a catalogue is actually loaded. Italian, an empty code or an unknown code like "xx" now all mean "show as written". Callers then test traduce() rather than the language, so they don't need to know Italian is special. traduci drops its Italian check and relies on the loaded flag. The catalogue path goes into one helper so haCatalogo and the constructor can't disagree. haCatalogo rejects an empty code outright.

Elsewhere: linguaDelProgramma returns a code. An explicit choice or English from linguaPer wins. Otherwise it tries the desktop's first two letters if a catalogue exists, else Italian. TRegia, TProgramma and main pass strings, and main's Italian-only Qt setup probably needs a general per-language call. Tests should pin down that "it", "xx" and "" don't translate and return text unchanged, that haCatalogo("en") is true and haCatalogo("xx") is false, and that English still translates.